Tags cannot yet carry letter spacing, line height or text case (upper, lower, capitalized). The generated sIFR code always writes `line-height: 1em` into each tag's `.sIFR-root` rule and nothing about spacing or case. The plain-text stylesheet says nothing about any of them either, so the replaced text and its fallback cannot match a design that needs these settings. Each tag's typography should reach both the kit's rule and the plain-text rule. Projects saved without these settings must still open with neutral values. A damaged case value should simply show the text as typed.

Today the code generator emits a fixed `.sIFR-root { line-height: 1em; font-size: …` for every tag. The fixtures in this test file hard-code that same string: `kDefaultH1Replace`, `PReplace`, and the `OneTagSnippet` helper. The plain-text `all.css` rule for a tag lists alignment, weight, style, decoration, size, colour and background colour, then closes. The font style struct is gaining `letterspacing`, `lineheight` and `texttransform`. The project file now writes them as attributes, and an older file that lacks them loads as 0, 1 and 0. So this generator has to turn those three values into CSS in two places.

For the kit's rule I want all three written every time, right after each other: `line-height: <n>em; letter-spacing: <n>px; text-transform: <word>;`. They come before `font-size`. The Flash side has no browser cascade to fall back on, so stating the neutral values explicitly (`1em`, `0px`, `none`) costs nothing and removes any doubt about inheritance. That is also why every existing expected snippet in this file changes. The default tag now reads `line-height: 1em; letter-spacing: 0px; text-transform: none;`, and I update the three fixtures to match rather than adding special cases.

The plain-text rule is different. It is ordinary CSS that the page's own styles and the browser also touch. Writing neutral values there would clutter every existing project's stylesheet and could override a site's own rules for no reason. So each property goes into `all.css` only when it differs from the neutral value. A letter spacing other than zero gives a `letter-spacing` line. A line height other than 1 gives a `line-height` line. A known case other than none gives a `text-transform` line. They go after `background-color`, in the order letter-spacing, line-height, text-transform. With neutral values the rule stays exactly as it is today, which keeps older projects' output the same.

Edge cases need care. Negative spacing must come out as `-1px`. Reals must drop trailing zeros, so 1.0 prints `1em`, 2.0 prints `2em` and 2.5 prints `2.5px`. They must also keep a "." whatever the locale's decimal mark, which an existing test nearby already guards for other reals. The transform is an integer in the file: 0 is none, 1 uppercase, 2 lowercase, 3 capitalize. A value outside that range, as from a damaged file, must not print garbage or an empty keyword. I map it to `none` in the kit and write nothing in the plain rule, so the text draws as typed.

The test I'm adding loops over four cases, each set on h1 through `SetStyle` on top of `OldStyle()`. The first has spacing 2.5, height 1.25 and uppercase, and all three lines appear. The second has spacing -1, height 1 and lowercase, so no line-height line appears. The third has spacing 0, height 2 and capitalize, so no letter-spacing line appears. The fourth has an out-of-range transform of 9 with neutral values, and the plain rule gets no extra lines. For each case it checks the `.sIFR-root` prefix in the snippet up to `font-size: 40px;` and compares the whole `Css(true)` output exactly, so both order and omission are pinned.